When a scanning thread lists a very wide folder, the read-ahead helpers get none of its entries until the listing finishes. The statx-heavy listing runs cold and alone. Entries should reach read-ahead while the folder is still being read, so cache warming overlaps the listing.

Right now DirReader::list calls readEntries with a single per-entry callback. That callback statx's each name relative to fd and adds it. Each raw getdents64 result lives only in the reader's buffer and is never exposed, so nothing outside can see a chunk of dirents before its entries are statx'd one by one. I want list to take an optional DirentSink pointer and hand it each filled buffer. readEntries is gaining a second callback, filled, that runs before the entries of each buffer. I pass a lambda that forwards to sink->filled when sink is non-null. With a null sink the behaviour is unchanged. I prefer this to a second getdents pass or a copy of the listing: the helpers see the bytes as they are read, while this thread still has the statx work ahead of it.

The pointer stays borrowed, and the sink must not keep the dirents pointer past the call, since the buffer is reused. Probably ShareWide copies inside ReadAhead::share; that still needs a look. A test should check three things: the sink sees every getdents64 result with the right byte count, it sees each one before that result's entries are statx'd, and a null sink lists exactly as before.